Every desktop file dialog (Save Painting, Export Picture, Export Time-lapse and Open Photo) is built its own way. The save and export dialogs each repeat the same setup and always force Qt's built-in dialog. Open Photo goes through a separate platform routine. The dialogs therefore can look and behave differently from one another, and any change to how file dialogs appear has to be made in several places.

I want all four to come from one shared setup so they look and behave the same. The picture export dialog should also get a clearer title than "Export", namely "Export Picture".

Today saveDocumentAs, exportPicture and exportTimelapse each construct a QFileDialog directly. Each one sets QFileDialog::DontUseNativeDialog, then the accept mode, file mode, name filters and default suffix, then Qt::WA_DeleteOnClose and a suggested file name. The pointer is kept in saveAsDialog_ or exportDialog_ so the window can track the open dialog. openPhoto instead calls platform::openPhotoDialog with a callback into SketchDocument::openFile. So whether a dialog is native, who deletes it, and how it is parented are decided in two different places. The forced non-native option is copied three times.

I plan to put that common part behind one function in a new desktop/FileDialogs.h. It takes the parent, title and starting folder and returns a QFileDialog that is already set up for how file dialogs should appear and already deletes itself on close. I am not writing yet another set of copies or extending the platform routine, because the platform routine only serves opening and takes a callback for the chosen file. The three save-style dialogs need direct access to filterSelected, fileSelected and their object names. A helper that returns the bare QFileDialog keeps all of that at the call site. Each caller still sets its own object name, accept mode, file mode, filters, default suffix and selected file. Only the native-dialog choice and the delete-on-close attribute move into the helper.

Because the callers stop setting WA_DeleteOnClose themselves, the helper has to set it. Otherwise every save, export and open leaks a dialog. saveAsDialog_ and exportDialog_ probably rely on becoming null when the dialog goes away, so this matters beyond memory. If the helper ever hands back a native dialog, I still need to check one thing: exportPicture's filterSelected handler, which gives a suffix-less name the chosen type's suffix, may behave differently there on some platforms. Tests that find the dialog with findChild<QFileDialog*> or by object name should keep working, since a native-backed QFileDialog is still a QFileDialog object. Tests that reach into its widgets probably need the helper to stay non-native under test. That needs a look.

openPhoto changes with this. It builds its dialog through the same helper, titles it "Open Photo", sets the combined name filter and ExistingFile mode, and connects fileSelected straight to SketchDocument::openFile. It must still register with schedule_->holdWhileOpen before calling open(), and it keeps saving the chosen folder under kOpenFolder. After that change platform::openPhotoDialog may have no callers left, and I should check that. The picture export title becomes "Export Picture" to match the others.

Tests should pin down the following. Each of the four dialogs appears with its object name and title. Each is deleted after it is accepted or cancelled, so the tracked pointer clears. Cancelling the open dialog opens nothing. Choosing a file in it opens that file and records the folder. The export dialog still appends .jpg when the JPEG filter is chosen and the name has no suffix.